When the desktop session ends at log-out, or the jukebox is killed with a signal, a message box that comes due can stand on screen waiting for a click that never arrives. The program then does not finish cleanly. Once the program has been told to end, a message due at that point should not wait for anyone. The text should still reach the user, on standard error, so that shutdown completes without a hang.

Right now the main form builds showMessage and showError straight on QMessageBox::information and QMessageBox::critical. Those are modal and run their own loop until the user clicks. report() is different: it creates a QMessageBox that has no event loop of its own, so the song keeps playing while the box stands. None of these paths knows whether the program is ending. Main is being changed to install an end-of-program hook that presses the power button and to run the event loop through the platform layer. So a box raised during that shutdown, for example an error while the device closes, would either block or pop up a window no one will see. The dialog service in platform/ui already carries messageBox with buttons and icons. The main.cpp counterpart moves its start-error warning onto it. Its comment here says it writes to standard error instead of waiting once the program is ending. I route both lambdas through it and keep the "TONEK96" caption and matching icons.

report() does not go through the service, because it builds its own box. I add a programEnding() check at the top. If it is true, the text goes to stderr with a "TONEK96: " prefix and nothing is built. The new signal test should pin down that a message due during the end lands on stderr, and that the program exits without a window waiting for a click.